Work that has to be stored whole or not at all, such as an import or a sync, can only go through the diary connection one write at a time. A failure partway leaves half the work stored. Such work should be able to run several writes through the connection as a single all-or-nothing unit. On a server, a retried try must not be applied twice.

The connection class wraps the backend that opened the diary. It forwards things like searchJobs, tableRows and appendTableRows to m_backend. Today it only forward-declares Backend, and it offers nothing that groups writes. The backend is gaining a nested Batch interface and a writeBatch(token, work) that runs the work inside one transaction. Callers above the connection should not reach past it to the backend, so the connection needs its own writeBatch that passes the token and the callback straight through. The signature names Backend::Batch as a nested type, so a forward declaration is no longer enough. I include engine/Backend.h and <functional> and drop the class Backend forward declaration.

The wrapper adds no logic. Retry, token recognition, search-index upkeep and date_zap stamping all stay with each backend. What a test should pin down: a batch that throws partway leaves nothing stored; rows written in a batch appear in searchJobs; the same token tried again on a server runs nothing a second time.